The network benchmark times only the reference sides: libmodbus' read loop and mbpoll for Modbus TCP, and a bare client and reader for RFC 2217 through ser2net. The program's own master is never measured, so there is no way to tell how close it comes to those references. The benchmark should also time the program's master on both transports, against the same servers, reported the same way.

Today the benchmark runs only the reference sides. For Modbus TCP it times a plain loop of modbus_read_registers (10 holding registers) against the libmodbus server of the tests in a thread of this process, and Debian's mbpoll, both reported as requests per second. For RFC 2217 through ser2net with chardelay off, it times a bare client's round trip to the simulator on a pseudo-terminal behind it (median and 99th percentile), and a bare reader's receive rate while a writer fills the pseudo-terminal's device end as fast as it takes bytes. Because the program itself is never measured, those figures compare nothing to the program.

I plan to add the program's master in two places. On Modbus TCP it polls back to back against the same server, reported as requests per second. On RFC 2217 it does round trips to the same simulator, reported as median and 99th percentile. Each stays one line in the "name program key=value" form, timed for the same SECONDS per measurement, so its figures sit beside the references and use the same units. The back-to-back polling needs care: it should not wait on the master's own polling interval, or the rate measures the timer instead of the transport. How to drive the master from this file still needs a look. The header comment has to list the new measurements.